When a single word runs across several read blocks, the block reader copies its growing start from block to block. A word of megabytes makes the work and memory balloon. A word longer than a block should cost only its own bytes, and it must still be counted whole. The test should cover such a word.

Today the reader cuts each block after its last separator and carries the cleaned start of an unfinished word into the next block. That carry is prepended to the next block's buffer, which grows when it is too small. A counting thread even drops buffers that grew beyond 4 × kBlockBytes. So a word spanning many blocks is copied again and again into ever larger buffers. I plan to hand the threads only the range of each block from its first separator to its last, tracked by begin and end. The straddling words are assembled from cleaned bytes in the reader and counted there into a separate counter, which Finish then merges with the others. Progress is reported by the reader through AddDone, not by the counting threads.

The existing test mixes random words up to about 300 KB, which is not longer than a block. I add one word of about 2.5 MB at the start, "ab-" repeated, so its punctuation spans about three blocks. I raise the text to 6 MB so ordinary straddling words still occur afterward. Comparing against line-based counts pins down that the giant word is counted once, whole and cleaned.